The right-hand "Variants" tab has no working content: there is no list of the current image's versions and no buttons or menu to add, remove, rename or promote one. The tab should show that list and those controls, and the toolbar's version-related command states should follow the version the user picks there.

Today UpdateButtonStatus walks the current tab's children, counts the VersionView objects, and sets selectedVersionIndex by matching each one against the active view. That ties "selected version" to whichever view is active. Once the Variants tab has a real list widget with its own selection, the enable state of remove and set-as-main should follow that list, not a child-order comparison. So I keep the child loop only for versionCount, and take selectedVersionIndex from the panel, falling back to -1 when there is no panel.

The main form has to build the panel in buildLayout on the TabSheetVersions page and connect seams_' lbVersionsUpdate to it. It has to call its translate from TranslateInterface. bindView becomes public so the panel can bind the views it creates. A test should check that versionCount still equals the number of VersionView children, and that the selected index follows the list selection, including -1 when nothing is selected.